Right-clicking a toolbar's floating window on its caption or frame does nothing today. The same right-click on a docked bar, and in the bar's client area, should ask the bar for its context menu through its popup menu or OnContextPopup handler. Users expect a menu wherever they right-click a toolbar.

In TTBFloatingWindowParent::WndProc, a right click on the caption or border arrives as WM_NCRBUTTONUP. Nothing handles it, so the frame goes its own way and the dockable window inside never hears of it. The dockable window is getting its own WM_CONTEXTMENU handling through HandleContextMenu, which runs OnContextPopup or the popup menu and otherwise passes the request up to the dock. So the simplest route is for the floating parent to send WM_CONTEXTMENU to the child's handle and pass LParam along unchanged, as screen coordinates. The bar then decides what to show. I don't want a second copy of the menu logic in the frame. WPARAM carries the frame's handle, since that is where the click landed.

There are edge cases. If there is no child, or its handle isn't allocated, I return false and leave the message to the default handling. The test should right-click the floating frame's caption and check two things: the bar's handler is the sender, and the point it gets is the caption point converted into the bar's client coordinates. The same test should cover the docked handle, the client area, and the fallback to the dock.